Loading a DAT currently reports success as 0 and failure as 2, so callers have to compare against magic numbers. They also end up mixing load results with exit statuses. Loading a DAT file, a folder of DATs, or DAT bytes already in memory should simply report whether it worked. The meaning of the result should be plain at every call site.

Today dat_load and dat_load_memory return an int: 0 when the entries were added, 2 after the error has been written to standard error. The 2 looks like it was borrowed from an exit status, but the callers only ever ask whether the load succeeded. The load_dats helper tests `!= 0` and folds the results into a bool. The benchmark ORs the codes together with `|=`, which only works because success is 0. The XML and cmpro parsers are moving to true/false alongside this, and verify_images is moving to a Verdict. So the loaders are the odd ones out. Returning a bool says exactly what the function means and keeps exit-status mapping out of the DAT code. Keeping an int and adding named constants would still leave callers guessing what the number means.

The header comments have to match. The folder is "refused (false)" only when no DAT in it can be read. The function returns true, or false after "trawler: FILE: what is wrong". load_folder inside the implementation changes the same way, since dat_load returns its result directly. In the benchmark, a run whose load fails is now reported as "failed" rather than with a numeric code. The one-by-one loop also has to keep loading every path after a failure, so I write it as `dat_load(...) && all` rather than `all && dat_load(...)`. A test should check three cases: a bad file returns false and adds nothing, a folder with one unreadable DAT among good ones still returns true, and an empty folder returns false.